The colour notations come as one bundle with a fixed field per format: decimal, hexadecimal, rgb, hsl, html, vb, c and delphi. Code that shows or copies them has to name each format by hand. The notations should instead form an ordered list that can be looped over, where each entry carries its name and formats a colour, so the order and names stay consistent everywhere.

Today `colour_notations(r, g, b)` returns a `ColourNotations` struct with one string member per format. The test helper `notations_of` has to list member pointers in a fixed order (decimal, hexadecimal, rgb, hsl, html, vb, c, delphi) just to turn them into a `QStringList`. The still-picture test reads `.html` directly. Adding or reordering a format means touching every such list. I want `colour_notations` to become a sequence of `ColourNotation` entries, each with a `name` and a `text(r, g, b)` function. Then callers iterate it instead of spelling out fields. Formatting becomes lazy per entry, which is fine because callers need only one or all of them.

The order has to match the old hand-written list, so html lands at index 4. The still-picture test should check that `colour_notations[4].name` is "html", so an accidental reorder fails loudly. It should also check that the text for pixel 501, 326 is still "#F54607". Other users of the old struct probably still need a look and conversion.